The event kinds that managers use to call back into the panel (status, title, confirm, received, sending, progress, message box, login, plus the login answers) are numbered in several places. The plugin's handler and the store's notify callback each keep their own copies of the same numbers. Kinds and answers should have one definition that every sender and handler shares, so they cannot drift apart.

Right now this header declares TInternetEvent along with kEventStatus, kEventTitle, kEventConfirm, kEventReceived, kEventSending, kEventProgress, kEventMessageBox, kEventLogin, and the answers kLoginEntered and kLoginDeclined. The plugin's HandleEvent switches on its own private kKind* constants with the same values. The store header defines kNotifyConfirm as 3 for the registry manager's overwrite question. Kinds travel as plain ints, so if one copy is renumbered the compiler says nothing and the handler quietly takes the wrong branch or returns 0. I am moving all of these definitions into one header, ui/event_kinds.h. This header, the store header, and the plugin sources will include it. Having the plugin and the store include this internet manager header instead would be wrong: it pulls in the socket, cache and connection log, and the registry manager's confirmation has nothing to do with the internet manager. The login answers go with the kinds, because AskLogin probably returns them.

The TInternetEvent and TNotifyEvent signatures stay as they are, so callers built on them don't change. The registry manager switches from kNotifyConfirm to kEventConfirm. A test should pin the numeric values of every kind and both login answers. It should also check that a confirm sent by the registry manager still reaches the plugin's confirm branch and that its yes answer of 1 comes back.